When a word problem states its given values first and ends with a separate short question sentence, such as "… The pressure is 2 kPa. Density?", the reader finds no asked quantity unless that final sentence starts with a request word. The question sentence at the end should be read as naming what is asked, so that the right procedure output can be matched to it.

Today the asked head comes only from is_yes_no_question, which looks at the request word position and takes the asked phrase between rp.position and rp.end. If the question ends in "?" but the request word position does not hold a request word, that path has nothing useful to anchor on. I want a wrapper, asked_head_words. When there is no trailing "?", or a real request word sits at the request position, it defers to is_yes_no_question. Otherwise it walks back from the final "?" to the nearest single-character sentence mark among . ; ! ? : and reads the asked phrase over that last sentence. If that sentence starts at token zero, it falls back as well. If its first token is not a word, or is a starter word, it returns nothing rather than guess. This keeps the old behaviour for every question without a trailing "?" and for every question with a real request word at the request position.

The hyphen-splitting loop in append_pieces is a small piece of general logic I also need, for "-" in asked words and "_" in output symbols. So I am lifting it into split_pieces with a separator argument. It skips empty pieces, so leading, trailing and doubled separators yield nothing, and an empty string yields an empty vector. append_pieces then calls split_pieces. Tests should pin the empty, separator-only and doubled-separator cases. They should also check that a trailing bare question after stated values returns its head, and that a starter-word trailing sentence returns empty.